When a person's description lists two forms of the same type (two T2125s, for example), the second one today quietly writes its fields over the first unless it carries "new": true. The data is lost without any sign. Such a description should be refused with a clear error that names the form.

In fillPerson, each form in the "forms" array calls person.getForm(type, 0, false). Only a missing form or one marked "new" gets a fresh entry through addForm. An unmarked repeat of a type therefore comes back as the existing object and has its fields filled over the first form's. The caller never learns that a whole form's values were dropped. I don't want to guess that every repeat means another form. Some descriptions probably rely on a first-listed form of a type landing on a form the person already has, and one mention of a type should keep working. So I'll track which types this loop has already described, in a QSet, and fail with the loop's where prefix plus a message asking for "new": true when a type comes back unmarked.

I'll read the "new" flag once and reuse it in the later check. A first unmarked form still fills an existing form. A marked repeat still adds a form.

The test builds two T2125s for one person. Without "new", build must fail with an error naming form 1 (type 125). With "new", there must be two T2125 entries.